Every printout is forced onto one fixed page setup: 15 mm margins on all sides and an orientation chosen by the program. This overrides whatever page layout the user or printer already set. Printouts should keep the device's own page layout, so the user's choices are respected.

Right now SetUpPage takes a QPagedPaintDevice and a PageOrientation. It sets Landscape for PageOrientation::Landscape and Portrait for everything else, so Automatic ends up portrait and the printout may turn it later. It then applies kMargin_mm, 15 mm on every side, in millimetres. A printer whose least margins are wider keeps its own. This is the one place that imposes the program's layout on top of the device. I am removing the function, its header declaration and comment, and the kMargin_mm constant. The other constants in the anonymous namespace stay, because the line printer still uses them.

I could make the margins a parameter instead. That would still have the program override the user's layout, so I am dropping the helper altogether. Every caller of SetUpPage still needs a look, and each must stop calling it. Orientation turning probably stays with PainterLinePrinter::Attach through fMayTurn, but I should confirm that. A test should check that after attaching, the device's margins and orientation are unchanged from what was configured beforehand, and that text still lays out inside those margins.